Execution reports, position-settled messages and position reports rewrite records in the order tables in place, but they are registered like ordinary table-touching messages. The message routing should know that these three order-side messages update existing records in place, so their handling reflects that.

Right now enterOrderMessages registers kExecutionReport, kPositionSettled and kPositionReport through the short rooms.enter overload. It passes the tags, true, the handler and the orderTables set (Accounts, OpenPositions, PendingOrders, SettledPositions, CancelledOrders, ExecutedPositions). That overload has no way to say the message rewrites records in place. The kCloseHedged entry is different: it passes false and no tables, and it should stay that way because it changes no table by itself.

I plan to build a full MessageRoom explicitly: tags, true, nullptr for the slot the short overload probably leaves empty, the handler, orderTables, and a trailing true that marks in-place rewriting. I'd rather construct the room than add yet another positional overload to rooms.enter. I still need to check that MessageRoom has a constructor with this argument order and that rooms.enter accepts a MessageRoom. A test should confirm the three report types get the in-place flag and kCloseHedged does not.